Every open connection currently ties up a thread for as long as it stays open. The thread sits in a blocking read, even while a keep-alive client sends nothing between requests. A few hundred idle browsers can therefore use up the server's threads, and real work waits behind them. Connections should instead be served by a small shared set of workers. A connection that has nothing to do should cost no thread. The existing idle and header timeouts must still close slow or silent clients, and replies and parsing must behave as they do now.

Right now `serve()` owns the connection's thread from start to finish. It loops over `parseRequest`. When a request is incomplete it calls `receive()`, which picks a timeout and blocks in `stream_.readSome`. The timeout is `idleTimeout` while the buffer is empty, or the time left until `requestDeadline_` once a request has begun. Because the loop pulls bytes only when it decides to wait for them, a quiet keep-alive connection holds its thread for the full idle timeout. That is the cause of the problem. Reads are pulled and blocking, so a thread is parked on each socket.

I'll turn the connection inside out so that something else, a pool watching descriptors, tells it when bytes have arrived. The new entry point takes whatever is already there without waiting, appends it to `input_`, and answers every complete request in the buffer. It returns either "wait for more input" or "close". The parse loop stays as it is, moved into a helper. The only difference is that `Incomplete` now returns instead of reading. It closes if `inputEnded_`, otherwise it waits. I keep reading in a loop until the stream reports nothing. A read shorter than the buffer, an Ended read included since its count is zero, ends the loop early to save a pointless extra call.

Timeouts can no longer be enforced by the read itself, so the connection has to expose a deadline for the pool to act on. I'll keep `idleDeadline_`, set in the constructor and pushed forward after each reply is written. When bytes of a new request are sitting in the buffer, I'll set `requestDeadline_` on the first call that leaves input behind. The deadline reported is the idle one when `input_` is empty and the request one otherwise. This preserves the old split: a kept connection may wait long, but a request that has begun must arrive promptly.

I considered keeping `readSome` and passing a zero timeout. Its contract treats zero as "without limit", though, and its empty result blurs "nothing yet" with "failed". A small result type with Bytes, Nothing, Ended and Failed says exactly what happened. Failed closes at once, and Ended marks the input finished but still lets any complete buffered requests be answered first.

Other pieces have to move with this. The stream interface drops its timed read. The socket stream reads with `MSG_DONTWAIT` and maps EAGAIN/EWOULDBLOCK to Nothing. The receive timeout it used to set per read goes away. Writes still block, so the stream should get a send timeout, set once at construction, so that a client that stops reading can't stall a worker forever. The fuzzer's memory stream must return Nothing between pieces and Ended at the end, and the harness has to loop until it is told to close. The pool itself is new and needs its own workers and deadline handling.

For tests, the connection should answer a request that arrives split across several reads with Nothing in between. It should close when input ends mid-request, and also after answering every request before Ended. It should report the idle deadline when its buffer is empty and the request deadline once a partial request is buffered. The pool tests should show that a connection is served on each arrival and is handed back only when it says it is done.